The redaction fuzz target checks that a known value's start is hidden when the cut falls inside it, but only for text the rule leaves in place. When the rule cuts a long JSON text, it then rewrites what is kept: it closes the JSON, compacts it and sorts its keys. The start of a cut-off session token can therefore end up away from the cut mark, where a check that looks only at the cut does not catch it. The fuzzer should plant a registered value across the rule's own cut, in several JSON and plain-text shapes, and fail if any of what was kept appears in what is written.

The fuzz target already takes a known value, cuts it `into` characters from its start, and checks that `values.redact` on the cut text does not contain that start. That covers a value the cut ends at the very tail of the output. It does not cover the logging path, where `describeText` applies the rule first and the session's values are applied after. Once the text is over `LogRedaction::kMaxTextLength`, the rule keeps a prefix and runs `redactText` on it as cut text. For JSON, that means reading the unfinished document, making it whole, writing it compact with its keys sorted, and only then adding the cut mark. The partial token then sits inside a string in the middle of the output, and the values pass that runs later only recognises a value's start right before a cut mark.

The fix in the rule is to hide the known values in the kept text before it is rewritten, through a source that the logging path registers. The check therefore has to go through that same path. I will add a fixed token `kKnown` in a static `Values`, returned by `knownValues()`. I will register it with `LogRedaction::setKnownValuesSource` at the top of `LLVMFuzzerTestOneInput`. That is a cheap store, and it does not depend on the order in which static initialisers run in the fuzz binary. The output is then written the way the logging path writes it: `knownValues()->redact(describeText(planted, Context::Reply))`.

Writing a new fuzz harness around a mutated JSON structure would spend the fuzzer's time on parsing. Planting the value around the fuzzed text gives more reach. I take the first `bound / 2` characters of the input, quote them as a JSON string (through a one-element `QJsonArray`, stripping the brackets), and build four shapes around them. In the first, the value's member comes last and a later member follows. In the second, the value is under a name that sorts before the others, so sorting moves it forward. In the third, the value is an element of a list. In the fourth, the text is free text with no JSON. In each shape, a run of 'w' padding is sized so that the value starts `into` characters before the bound, which puts the cut inside it.

There are edge cases. If the prefix is long, the padding goes negative; I clamp it to zero with `qMax`, and the cut then lands elsewhere, which is still a valid input. If the fuzzed text itself contains `knownPart`, the output may legitimately carry it, so I skip those inputs. The check runs on one input in eight, using `qHash(text) % 8 == 2`, because each input now pays for four extra full rule passes. The check is case-insensitive, because the rule may change case and the value guarantee covers any letter case.

The file's header comment should state the new guarantee. Part of a known value that the rule's own cut ended must not survive, wherever the rule's rewrite puts it.

The fuzzer only establishes that the plain prefix is not present. The unit tests alongside it pin down the precise behaviour. They cover each shape, JSON nested inside a JSON string, and several cut depths, and they check that no six-character run of the value survives through the real logging path.